When a page is wider than the browser view, because of a long unbreakable word, a preformatted line, or a wide table or picture, whatever reaches past the right edge is simply cut off. There is no way to see it. The view should scroll sideways the way it already scrolls up and down. A horizontal scroll bar should appear only while the page is wider than the view. The usual ways to scroll sideways should work: arrow keys, Shift with the wheel, a tilting wheel, dragging a selection past an edge, and moving link focus onto an off-screen link. Printing should also take in the full width.

Today the view only tracks a vertical offset. The window gets WS_VSCROLL alone. Painting passes just nTop to DrawPage, which hands the painter an origin of rcTarget.left and rcTarget.top minus nTop. PagePoint and LinkAt add m_scrollTop to y and leave x alone. The layout reports only the width it was laid out for, yet unbreakable content can run past it. Anything beyond the client width is drawn off the right edge, and nothing can bring it back. The layout first has to report the width the page actually takes, as distinct from its layout width. The view then needs an m_scrollLeft kept between 0 and that content width minus the client width.

I'll mirror the vertical machinery rather than invent anything new. I add WS_HSCROLL and give the sideways bar its own update. That update calls SetScrollInfo without SIF_DISABLENOSCROLL, so the system hides the bar whenever the page fits. Because showing or hiding that bar changes the client height, UpdateScrollBar updates the sideways bar first and only then clamps m_scrollTop. It also compares against the current scroll info and returns when nothing differs. Showing the bar resizes the client and probably re-enters the relayout path, so redundant sets are worth skipping. ScrollSidewaysTo parallels ScrollTo. OnHScroll handles the line, page, end and thumb codes. The thumb-position lookup moves into one helper shared with OnVScroll, and it falls back to the current offset when GetScrollInfo fails.

Painting takes nLeft alongside nTop, and both DrawPage and DrawLinkFocus offset by it. OnPaint has a subtlety. The old call passes m_scrollTop and uses area.top as the origin, which is only right when the invalid area starts at the top. Since area is in view coordinates, I'll pass m_scrollTop plus area.top and m_scrollLeft plus area.left, so the page origin lands at minus the scroll offsets. DrawPage's new parameter defaults to 0 so other callers keep working. PagePoint gains m_scrollLeft, which fixes hit testing, selection and hovering in one place. The keyboard context-menu point subtracts m_scrollLeft too.

For input, VK_LEFT and VK_RIGHT scroll by a line step. The wheel with MK_SHIFT scrolls sideways, and turning it away from the reader moves left. WM_MOUSEHWHEEL gets an ON_MESSAGE handler, and a positive tilt moves right. The wheel arithmetic becomes a helper keyed by the system setting. It uses SPI_GETWHEELSCROLLLINES for the vertical wheel and SPI_GETWHEELSCROLLCHARS for tilt, and a page setting is measured against the client height or width to match. Drag selection now counts the pointer as outside when it is left or right of the view as well. The distance-to-speed rule becomes shared helpers so both axes use the same one. ScrollIntoView applies the same margins sideways, and when a link is wider than the view the left-edge check runs last so its beginning shows.

Some edge cases need deciding. A new page starts at the left edge, while a refresh keeps the previous offset, just as it keeps the top. Zoom rescales the left offset in proportion to the content width, guarding against a zero width as the height is guarded. Printing should scale from the content width rather than the layout width, so that overflow is narrowed onto the paper instead of clipped.

Tests should pin down several behaviours. The scroll offset stays 0 and no sideways bar shows on a page that fits. On a wide page, keys, Shift plus wheel and tilt move the offset and clamp at both ends. Hit testing and link focus agree with the scrolled position, and Tab to an off-screen link brings it into view. A GetScrollLeft accessor and a helper that unions a link's boxes would make those assertions easy. A benchmark comparing painting scrolled to the right end against painting at the left edge should show that sideways painting costs little extra.